The host wizard test still reaches into the session's internal services to read a menu command's state and to adjust the map view. The desktop host window and its map canvas now work only through the public host calls. The test should do the same, so that it checks what a real host can see and do.

The scenario itself stays as it is:
- place the view so the dragged corners fall on whole stored units,
- run the atlas wizard,
- check the scripted selections,
- check that the menu command ends up enabled.

Today the fixture's `State(id)` asks `xgo::Services::current().menuState(id)`. The atlas test takes a reference to the session's `xgo::ViewTransform` through `Services::current().view(map)` and sets the centre and scale on it directly. It round-trips the origin through `toMap(toWindow(...))` and shifts the centre by the error. It then asserts that the corner 150000, 100000 comes back exactly. Because the view is a reference, every edit lands in the session immediately. The closing check compares against `xgo::kMenuEnabled`.

The canvas no longer includes the services header and talks to the session through `XgoHostGetView`, `XgoHostViewToWindow` and the other host calls. The test should follow the same path. Otherwise it exercises a route no host uses, and it keeps the test tied to the internal header.

I replace the menu query with `XgoHostGetMenuState` and the constant with `XGO_MENU_ENABLED`. The host API file statically asserts that `XGO_MENU_ENABLED` equals `kMenuEnabled`, so the comparison means the same thing.

For the view, I take a copy with `XgoHostGetView` and edit that copy. The round trip goes through `XgoHostViewToWindow` and `XgoHostViewToMap`. The important difference is that it is now a copy: nothing reaches the session until I call `XgoHostSetView`. That write must come before `canvas->requestRender()` and before the wizard runs, or the drag would use the old view.

I wrap the round trip in a small lambda that returns a `std::pair`, which is why `<utility>` is needed. The lambda returns a value, so I can't use ASSERT inside it. It uses EXPECT_TRUE on each conversion, and the outer ASSERT_EQ compares the pair against the expected corner.

There are some edge cases. The conversion calls refuse a view whose scale or size is not positive or not finite. The copy from `XgoHostGetView` should carry the canvas's width and height, since `setMap` sizes the view through `resizeView()`. A refusal would leave zeros and fail the comparison loudly rather than silently. `XgoHostViewToWindow` takes doubles, so passing the integer corners is fine.

The test should still pin down these points:
- the corner round-trips exactly after the centre correction,
- `XgoHostGetView` and `XgoHostSetView` both succeed,
- the wizard produces the same selections,
- command 1305 reads as enabled afterwards.